The ordering property test for comparisons keeps its own list that pairs each value-type number with the structure used to build random values of that type. Another test keeps a separate table that pairs each descriptor with its structure. These hand-written pairings can drift apart, and a wrong pairing would build values of one shape and then compare, copy and delete them as another. I want the test's mapping from value type to structure to come from one shared place in the test helpers. The ordering test should list only which value types it covers.

Right now the ordering test defines an `Ordered` struct that holds a `uint32_t type` and a `const vrsyn::TypeInfo *info`. The `kOrdered` array spells out about forty pairs, such as `{1, &vrsyn::T_Cardinal}` and `{94, &vrsyn::T_DriverInfo}`. `CheckOrder` uses `o.info` to generate and dump random values, and `o.type` for `GEN_CompareAttrValue` and for the descriptor's copy and del. Nothing checks that the number and the structure belong together. If a pair were transposed, the test would hand a value of one layout to a comparator and deleter that expect another. Depending on the layouts, that could pass quietly or fail in a confusing way. A separate descriptor test keeps its own table of name, descriptor and structure built with a `D(N, T)` macro. That is a second hand-maintained source of the same knowledge.

The fix is to keep the mapping once in the shared test helpers. The helper header gets a `Described` record and a `DescribedTypes()` span, which the descriptor test's table moves behind. It also gets `TypeOfValueType(uint32_t)`, which returns the structure for a value-type number, or null when the type has none. With that in place, `kOrdered` becomes a plain array of type numbers. `CheckOrder` takes a `uint32_t type`, looks up `info` once through `TypeOfValueType`, and caches `desc` from `GENU_AVT2Descriptor(type)` so it does not look it up again for copy and for each del. The loop in `OrderedSyntaxesAreAntisymmetricAndTransitive` iterates over the numbers, and the `SCOPED_TRACE` text stays as the type number plus the kind.

I could keep the pairs and add an assertion that each one agrees with the descriptor table. That would still leave the structure written twice. Deriving the structure from the type number in one helper removes the duplication instead of policing it. I am keeping the list of covered types explicit in this file. Which rules are total orders is a property of this test, and the comment above `kOrdered` still explains what is left out: equality-only rules, truncated reals, and values that hold attributes.

For edge cases, `TypeOfValueType` can return null, and `CheckOrder` dereferences the result straight away. Every number in `kOrdered` therefore has to map to a structure. If one did not, the test would crash instead of reporting a failure. The helper's implementation still needs a look to confirm it covers all thirty-nine numbers. `GENU_AVT2Descriptor` is likewise assumed to be non-null for these types, as it already was in the existing code. The order of the numbers matches the old pairs, so the sequence of random draws from the seeded `mt19937` stays the same, provided each number maps to the same structure as before. That keeps failures reproducible across the refactor.

Beyond this file, the helper header gains `<span>` and `vrcore/genu.h` includes for the new declarations. The descriptor test drops its local `DescCase` table in favour of `DescribedTypes()`. The helper source has to define both functions. It probably builds `TypeOfValueType` on top of the same descriptor table, so that a single table drives both tests.

The test's assertions stay the same. It should still establish antisymmetry and transitivity for each listed type under each kind, that copying the first value yields an equal element, and that arguments are left unmodified, with their dumps compared before and after. Beyond that, running it confirms that the helper resolves every listed type number to a usable structure.